The HID device controller's interface is clumsy, and the Linux backend tests are written against it. Claiming a device fills an out-parameter. Writing a report returns a bool plus a byte count and does not say why it failed. Plug state reaches callers through five separate callbacks: arrival, removal, unplug, change and data error. The API is being reworked so that a claim returns the device or nothing, a failed write carries its errno, and every change is reported as one snapshot of the whole device list. The Linux tests must express the same expectations in these terms, including which entries are gone or claimed.

Right now the Linux tests claim a device by passing a null pointer into ClaimDeviceAt or ClaimNextDevice and checking the bool. They write with WriteReport(frame, length, written) and compare the count. They observe plugging by wiring TRecorder into SetOnArrival, SetOnRemoval, SetOnDeviceChange, SetUnplugHandler and SetDataErrorHandler, then matching strings like "arr:O", "rem:O", "unplug:O" and "chg". Some tests also tune SetInputBufferCount, SetReadBufferCount and SetReaderSleepTime. The device and recorder code are moving away from all of this. Devices are now built through a factory that returns an error value instead of throwing. Errors carry a code and text. The recorder keeps only the data handler and a list-of-devices view of the controller. So this file has to follow.

The mechanical part is straightforward. A claim becomes a pointer that I check with QVERIFY. A write becomes a result that I check with Ok(). Where the old test checked only that a write failed, I now pin the reason too: EACCES when the node cannot be opened, and ENODEV after the hub has gone. That is better than before, because the errno used to be lost. The buffer-count and sleep-time setters go, since the device no longer exposes them.

Event matching changes more. With rec.Listen(controller) the recorder stores each reported list as a bracketed string. The hub is named "O", for product id 0x0018. Markers after a name appear to mean gone ("x") and claimed ("c"), though I should confirm that against the recorder. The hang-up test then expects exactly one report, "[Oxc]". The monitor-recovery test expects "[O]" and then "[]" instead of three bare change ticks. The unplug-while-claimed test asserts a sequence with a regular expression, which needs QRegularExpression. That sequence is the hub arriving after the keyboard, then a list with the hub gone but still claimed, then a list holding both the stale claimed entry and the new hub. This is stricter than counting "arr:" and "rem:" lines, because it checks order and state rather than just that something happened.

Listening probably no longer fires an initial report the way SetOnDeviceChange did. So where a test wants a clean baseline, I call controller.DeviceChange() myself before clearing the events. The late-properties test then shows that a rescan with nothing new adds no entry, since the count stays at one "[O]". In the open-later test I only ask that something was reported, because the exact list there depends on timing.

lossWhileReading changes meaning. Before, the error handler heard ENODEV once per sleep slice after the unplug. Now there is no such handler. What I can pin is this: the hub becomes not present, the read handle is closed, the reader thread is still running until the release, a write fails with ENODEV, and the release empties the list. I rewrite its comment to say exactly that.

Edge cases I need to watch: in the late-properties test, the claim assignment sits inside QVERIFY and needs double parentheses. Holding a claimed entry that has gone must still show up in later lists until ReleaseDevice. The permission test must do the write before the permission override is restored.